The guard that decides whether the installer may own, and later delete, a folder compares path text against the well-known system and user folders. Any other spelling of the same folder gets past it: short 8.3 names, junctions or symbolic links, Wine's drive Z showing drive C as an ordinary folder, and the native Program Files that a 32-bit installer never sees. A folder that only contains a protected one, such as a Wine prefix that holds drive C, is also accepted. The guard must refuse a folder by what it actually is, not by how it is written.

Today IsOwnableFolder normalizes the path, lowercases it and compares the text with each CSIDL folder through IsSameOrAbove, so it refuses a protected folder and anything above one. Other users' profiles get their own text rule: any folder directly under the profiles folder is refused, and so are its Desktop, Documents and My Documents. Everything depends on the spelling. "C:\PROGRA~1", a junction that points at C:\Windows, or Z:\home\me\.wine\drive_c on Wine all produce text that matches nothing in the list, so the guard accepts them. Under WOW64, SHGetFolderPath hands a 32-bit process the x86 folders, so the native Program Files, Common Files and the Sysnative alias are not in the list at all.

The root cause is that paths are compared when folders should be. I want to compare identities: I open the folder with CreateFileA using FILE_FLAG_BACKUP_SEMANTICS, call GetFileInformationByHandle, and keep the volume serial and the file index as a FolderIdentity, and only if the object is a directory. Opening the folder follows links, so any name that reaches the same folder gives the same identity. I build the protected set once per call. It holds each known folder and every ancestor of it, walked up with ParentOf. On WOW64 it also holds the native ProgramFilesDir and CommonFilesDir, read with KEY_WOW64_64KEY, plus Windows\Sysnative. For profiles I list what actually sits in the profiles folder and add each profile with its Desktop, Documents and My Documents. Last, I add every fixed, remote or RAM drive root, because on Wine drive C also shows up as a folder of drive Z. Removable drives are left out because querying one with no medium can bring up a prompt.

Identity alone still misses one case. A folder can be harmless itself but contain a protected one, for example a Wine prefix that holds drive_c. Deleting it would take the protected folder with it, so HoldsProtectedFolder walks the tree below the candidate and checks each subfolder against the set. It does not descend through reparse points, because the removal does not walk through links either. If I followed them I would refuse folders the removal would never damage, and the walk could loop. The walk visits the whole tree on every call, which may be slow on large folders. I accept that cost for a check that runs at install time.

Some edge cases need care. "C:" with nothing after it names the current folder of drive C, not its root, so IdentifyFolder adds a backslash when the path is at depth zero. A folder that does not exist has no identity, so IsOwnableFolder now refuses it. That is a change from the text version, which accepted missing paths such as C:\Quillon. Drive roots and anything that does not normalize are still refused first. IsSameOrAbove and the Lower helper are no longer needed here.

Other code has to change with this. The header needs FolderIdentity with an equality operator, IdentifyFolder, and a new IsSameOrBelow(inner, outer) that walks inner's ancestors and compares each one's identity with outer's. The installer can then use those to test whether a target is the package folder or sits below its library folder, and to check pending restart deletions for paths that still exist. Lower moves over to the installer's code, which still needs it for paths that no longer exist. Callers that relied on a missing folder counting as ownable need another look.

The old table test is built on textual cases, many of them paths that do not exist, so it no longer says much. New tests should use real folders: refuse the Windows and profile folders from the environment, refuse drive C reached through Z when running on Wine, refuse a folder that holds a protected one, accept a fresh folder under temp, and refuse a missing folder.